Rebuilding the contact tree after a contact is added, edited, moved or imported loses the user's place: open groups collapse and the selection is lost, so it is hard to see what changed. Dragging a contact onto the wrong target, or a move the server turns down, silently does nothing, so users do not know why the contact stayed put. Group nodes also do not say how many contacts they hold. After a rebuild, the same groups should stay open and the new or changed item should be selected. A refused move should say why. Group nodes should show their contact count.

Today `ContactDrop::Drop` returns false whenever the owner is empty, `Accepts` refuses, the contact can no longer be found in the store, or the gateway's reply is anything but `kResultSuccess`. The caller learns nothing more than that bool, so the window cannot tell the user anything. On the tree side, nothing here decides how the view should stand once `ReloadContactTree` builds a fresh `ContactTree`. Whatever open groups or selection the view held probably pointed at indices that no longer match the new tree.

For the view state, I want one pure function, `ViewStateAfterRebuild`. It takes the old tree, what the view showed (open group indices and the selected node), and the new tree, and returns the open groups and selection for the new one. That keeps the policy testable without Qt, and the view only has to capture and apply it. I cannot carry indices across a rebuild, and I cannot match groups by name either, since names repeat and can be renamed. So open groups are carried over by `group_id`. A contact is matched by its record serial in column 0, and when a record has no serial, by its group and number. A moved contact keeps its serial but its record differs, so comparing whole records marks it as changed.

The order of choices follows what the user just did. If exactly one contact is new or changed, it is selected and its group is opened. If several changed, as with an import or a deleted group's contacts moving, the group of the first in tree order is selected and nothing more is opened. If no contact changed, a new or renamed group is selected. Otherwise the old selection is found again: a contact by key, or, if that contact is gone, the group it was in, matched by id. A selection the old tree does not contain gives no selection. A first fill, where the old tree has no groups, returns an empty state, so nothing opens by itself on startup.

For drops I add a static `Refusal` that explains why a release is not a move. It must stay empty when no move was meant: releasing over the contact itself, over no node, over a node outside the tree, or dragging something that is not a contact. Otherwise there are two cases. Released over a contact node, it tells the user to drop onto another group's name. Released over its own group, it says the contact is already there. `Drop` keeps the result in `refusal_`, cleared at the start of each call, and adds its own reasons. If the contact is no longer in the local store, it says so. An empty gateway reply means no answer came. Any other code is quoted back, saying the contact stays in its group. An empty owner stays silent. The messages go through `Text`, probably converting to the local encoding, which needs `platform/codec.h`.

`GroupNodeText` produces the name with the count in brackets, for display only. Commands must keep using the bare `group_name`, and the model needs checking to make sure of that. Other pieces have to change with this: the header declarations, a `refusal()` accessor, the tree view raising a refused-drop signal that the tab turns into a notice, and the model applying the returned view state.

Tests should pin down the refusal table case by case, including the empty reasons, and the gateway-failure messages. For the view state, they should cover a first fill, a single edited or moved contact, a batch, a renamed group, a deleted selected contact, and groups sharing a name.